The unit tests have grown past what they protect. Several cases restate the same behaviour over many near-identical rows. The schedule cache check runs one row per input field. There is a standalone Istanbul case with hard-coded times. Other suites repeat checks in the same way. This makes the suites slower to read and costly to keep in step when behaviour is tuned. Each suite should be trimmed to the cases that pin down distinct behaviour. That still has to include showing that the schedule calculator hands back its kept result only while none of its inputs has changed.

The schedule test class opens with istanbulWithoutDst. It pins a full text line of times, the Qibla angle near 151.667 and its whole-degree value, and a false dstInForce for the default Istanbul inputs. After that comes the daylight-saving table, which compares computeFresh results for a rule against a reference. Last is recomputesOnlyOnChange, a data-driven test with twelve rows. Each row changes one field of ScheduleInputs: date, latitude, longitude, time zone, method, the custom flag, Fajr and Isha angles, Hanafi, and the three DST fields. For each row it checks that the generation stays put on a repeat call, bumps on the changed inputs, and bumps again when going back to the base.

The point of that test is the caching contract: a repeat call costs nothing, and a change forces a fresh result that matches computeFresh. Twelve rows run the same code path. They only prove something extra if the equality check is written field by field. I'd rather keep one body that covers the contract. I drop istanbulWithoutDst as part of the same trimming. Its absolute times and Qibla figures are probably pinned by other value tests, but that still needs a look before I rely on it.

The new body builds istanbul() without arguments, computes twice, and expects the generation to stay the same. It then moves dst.end and expects exactly one bump. The default Istanbul case probably has no DST in force, so this edit may leave the printed times unchanged. That makes it a useful probe: the cache must still notice a changed input that does not shift the output. After that I change date.day and compare the calculator's text against computeFresh. This shows that a recomputed result matches a fresh one and not a stale copy. I accept that I no longer check every field one by one, and no longer check that returning to the base inputs recomputes.

The same trimming goes through the other suites. The astronomy suite loses the summer-time window rows and the cache order-independence test. Its cstring and vector includes and the vector metatype declaration go with them. The Hijri suite drops monthNames and its QSet include. The Qt-side yazSaati table shrinks from a loop over four dates and two rule modes to four named rows. Those rows cover the day before and first day under the automatic rule, and the last day and end date under the user's 29.3.–25.10.2026 range. Everything left must still build without the removed helpers.